When an action fails over many captures, the grouped failure message can grow unreadably long. Very long capture names or system reasons get quoted whole, and three long groups can fill the screen. Also, when several captures give the same full reason, only the bare cause is shown and the path is lost. Messages should read at a glance whatever the names on disk.

Today raisons_regroupees groups failures by cause and says up to three groups. A lone capture is said by its full reason. Several captures are said by the bare cause, with a count and up to three quoted names. Nothing bounds the length: names and reasons go in whole, and the only cap is the number of groups. Clipboard and drag failures also quote a system error verbatim. So I will add two helpers, nom_cite and raison_citee, with their limits declared next to raisons_regroupees. Each cuts a text in its middle by characters, not bytes, through a new abreger in the text utilities. Keeping the start and the end tells similar long names apart and keeps a sentence's ending, which citation's tail cut would lose.

In the grouping, I will track whether every capture of a group gives the same whole reason, and say that reason when they do. I will also stop adding groups once the total would pass 400 bytes. The first group is always said, and "and N more" counts what was dropped, not a fixed three. The copy and drag failure messages must use raison_citee. Tests should pin down a shared whole reason, a cut name and a cut reason with UTF-8 characters, and a stop on length.